The passive-radiator sheet treats incoming radiator data badly. A record that leaves out its last numbers, such as one without Vd, is not recognised as a record at all. When a number is refused, the alert gives no hint about the unit the field expects. A pasted or sent record is stored right away instead of being shown for the user to check and finish, and fields the record leaves empty do not appear empty. When a record sent by Ostrevane is refused, Ostrevane is left waiting. Every route (typed, pasted, sent) should be judged the same way: the record is shown, and Apply decides.

Today `PassiveRadiDataInDispOrg` takes no arguments. It fills the sheet from `state.radiator`: the two names, then the seven Org values, each formatted through `fieldText`. So after a paste, the sheet shows whatever the paste already wrote into the received unit. The record is effectively taken before the user has seen it. A field the record left blank also comes back as a formatted number rather than as an empty field. I want the sheet to show the record itself, so I will pass it in as a `RadiatorRecord`. For each of the seven numbers, I will decide "empty" by reading the record's own text with `readTypedNumber` in that field's unit and checking for `NumberTextKind::Blank`. A blank number gets an empty string. Anything else gets `fieldText(record.values[i])`. The field ids come from `kRows[2 + i].field`, so the order stays tied to the rows the sheet already uses for labels.

With that, the paste path's Taken case reads the record again from `state.messages.ClipText` and shows it. I dereference the optional there. That relies on `PasteOnQnDLInPRDataEnter` returning Taken only for text that `readRadiatorRecord` accepts, so I should confirm the two agree. The test now expects `state.radiator.FPOrg` to stay 0 after a matching paste, which matches "nothing taken until Apply". Whether the paste routine itself stops writing the received unit is elsewhere and still needs a look.

Apply currently reads every row with `controlText`. The seven numeric rows should instead go through `platform::numberFieldText`, while the two name rows keep `controlText`. The point is that what Apply judges is the number text as the field holds it, probably including any unit the user typed. `checkRadiatorTexts` can then weigh each number in its unit before its range, just as a received record is judged. Without this, "25 mm" typed into Dia and the same text arriving in a record could end in different verdicts.

For refusals, `showRefusal` passes two more things to `refusedValueReason`: the field's unit from `radiatorFieldUnit(verdict.number)` and the refused text. The alert can then say what the field takes, such as "is in cm" or "takes a number alone", not just that the text failed. `refusedRadiatorRecord` gains a `fromOstrevane` flag. The sender waits for the sheet it filled, and on refusal that sheet never opens. So when the flag is set, I send `kNowFree` to Ostrevane, the same release the sheet's Cancel gives it. The paste button passes false because the clipboard has no waiting sender. The code path that handles sent records must pass true, and every other caller of `refusedRadiatorRecord` needs updating for the new signature.

There are several edge cases. A record cut short at its end now reads, with the missing fields empty, because `readRadiatorRecord` in the model no longer insists on the full field count. "DUMMY&" on its own is still expected to be a mismatch. A refused paste still leaves the fields as they were. Only a number that does not read in its field is refused up front: no number, a comma, a foreign unit, or a value too large. Range problems wait for Apply.

The tests should pin these behaviours down. A record without Vd pastes as a match, and `FPOrg` stays untouched until Apply. The marker alone is a mismatch. Across all three routes, each field refuses a value given in another unit, and the alert carries the unit wording. A sent refusal releases Ostrevane. An empty field in a record shows as empty in the sheet.